A save that can only rewrite the profile in place has nowhere to keep a copy of the old file. If the rewrite is cut short, the user's settings can be lost. The copy should go in the user's XDG state folder so it can be put back.

The profile environment struct now carries only XDG_CONFIG_HOME and HOME. DecidePlace resolves the config home through a helper that falls back to ~/.config. I want a matching state-folder lookup, $XDG_STATE_HOME/sorvane or ~/.local/state/sorvane. It should follow the same rules, where a value that does not start with '/' counts as unset and an unusable home gives empty text. I am generalising the config-home helper to take the variable and the folder below home rather than copying it. To do that, ConfigEnvironment gains a third field, read in Current().

The tests in this file build ConfigEnvironment by brace initialisation with two members. They should now spell out the third one explicitly, as empty, so the state variable is plainly unset in them. Their behaviour stays the same, since DecidePlace ignores the new field. Separate tests should pin the recovery folder. They should cover a set absolute XDG_STATE_HOME, an unset or relative one falling back under home, and no usable home giving empty text.